Flymaster and Leonardo instruments are getting real drivers, but the headless batch mode has no tests for them. It should be able to download Flymaster flights into an IGC file and a Leonardo flight into a KML file. The USERNAME command should upload the competition id, CIVL id and pilot name to a Flymaster. The run's exit code and error text must then reflect whether the unit accepted them. A B1 NAV accepts them and other models refuse. One existing test also assumes no Flymaster driver exists and breaks once one is registered.

The headless batch tests drive a BatchRun against trelvik-sim through a pseudo-terminal. They check the exit code, the error text, the output text and the notify messages. TransferThatCannotStartFailsTheRun relies on Flymaster having no registered DownloadTrackLog driver. It asserts that with JobTable::Find and then uses GpsType::Flymaster for a KML job that has to be refused. Once the Flymaster driver registers, that assertion fails, and the test's own comment says it then needs another instrument.

I don't want to swap in some other hard-coded instrument, because that only moves the problem to the next driver that lands. The test should search ProtocolTable() instead. It looks for a row with a commandLine whose trackLog is offered and whose protocol has no DownloadTrackLog entry in the table, and it takes that row's commandLine type as the job's gpsType. If every command-line instrument already has a driver, the test has nothing left to prove, so it skips rather than fails. The rest of the test stays as it was: a KML job against a port that does not exist.

For the new downloads I use the simulator's --flights=2. On the Flymaster side, trackList picks flights 0 and 1 with noSplit set. The generated flights are dated 14 and 15 July, a day apart, so without noSplit they would probably end up in separate files. The joined file is named after the first fix: the test expects 2024-07-14-xtv-000-01.igc in the output directory and "1200 positions written" in the output. For Leonardo, I take only flight 1 into flight.kml and expect "600 positions written". Both tests also require an exit code of 0 and empty error text.

USERNAME is where the batch logic actually changes. A new pilot-data transfer kind maps to AccessFunction::UploadPilotName. Its option is the identifiers command, not the protocol's option, so StartTransfer must not overwrite request.option for that kind. A negative compId or civlId becomes an empty field. Completion goes through CompleteCommandLineStep, so the run waits for the upload and takes the upload's result as its exit code. The GUI gets a matching Flymaster settings path, but the batch test only covers the command line.

The USERNAME test runs two cases, each against its own simulator with a --record file that I delete first. A B1 NAV should exit 0 with empty error text, and the recorded traffic should contain "$PFMIDS,12,,Jo  Pilot*". That pins down three things: the comp id goes in as 12, a CIVL id of -1 becomes an empty field, and the comma in "Jo, Pilot" does not survive into the sentence. The comma probably gets replaced because the sentence is comma-separated. A GpsSD should exit 1 with exactly "Set pilot data: Command available for B1 NAV only\n". In both cases the last notify text must be "Transfer completed" or "Transfer completed (error)", so a refused upload is still reported as finished, just with an error.

Reading the recorded file needs a small helper that slurps it in binary, which pulls in the iterator header. Because this test starts its own SimProcess instead of using the fixture's StartSim, it has to skip on its own when the simulator binary is missing. It also needs to set portName itself.